On the Ethernet configuration page, changing a JIG-E board's IP address is immediate and silent. There is no confirmation step. The user also gets no feedback while the board reboots, and the page does not show whether the board came back at its new address. The wanted behaviour is that the page asks before sending the change and does nothing if the user declines. After sending, it should show a progress message while it waits for the reboot. It should then look for the board again so the row for the redirected port reports "On line" with the board's hardware address.

Today discovery has a `ChangeIp(ip, mac)` that sends the IP-setup packet to the board with that MAC. It rejects a malformed address, and the existing test covers that. The config page (`CConfigTovoE`) builds its rows from the redirector file and the discovery settings. A row whose configured address has no board answering reads "Off line". Nothing at the page level wraps the IP change. A user can move a board by accident, and then sees a stale "Off line" row until they refresh by hand.

I want the page to own the user-facing flow, and discovery to stay the plain packet sender. That is why the confirmation belongs in the page and not in discovery: discovery is also used without a host to ask. The page asks through the host message box using `kConfirmIpChangeText` and `kConfirmIpChangeCaption`. On No it returns false, sends nothing, and opens no window. On Yes it calls down to discovery and opens a wait window. It updates that window's text with a growing run of dots, "Waiting for JIG-E to reboot." and then the same line with " ." and " ...". Then it re-runs discovery and rebuilds its rows. The wait needs a setter (`SetChangeIpWaitMs`) so a test can keep it short rather than a fixed reboot delay. The page also needs to know where the redirector file lives, so the test points `SetToolFolder` at a temp folder.

Edge cases matter here. Declining must leave the network untouched, so only the discovery's own startup query has been sent. The progress texts have to be recorded in order in the host's window. I'm not sure how many dot steps a 1200 ms wait produces, so the test should check only the first three. After the wait, the board must answer at the new address. The simulated network probably already moves a board on IP setup, going by the existing test where 127.0.0.3 becomes 127.0.0.5.

The test should cover all of this. It starts with an "Off line" row for a port redirected to 127.0.0.6. It then checks that No leaves a single received packet and no windows. Next it checks that Yes shows the second message with the right text and caption, and exactly one window with the expected progress lines. Finally it checks that the rebuilt single row reads "On line" with hardware address 00-20-4A-12-34-56. ScriptedHost and TempFolder must support what the test uses.